In the map import dialog, pressing Tab from the MAP file box goes straight to the tile set image box and skips the MAP file's Browse button. Keyboard users have to backtrack to reach that button. Focus should move through each path box and then its own Browse button, in the order they appear on screen.

Separately, when no settings file has been remembered yet, the Save Settings and Load Settings choosers open in an unhelpful place. Without a remembered settings file, they should open in the folder of the chosen MAP file, since that is where a user most likely keeps the settings that go with it.

Qt sets default tab order from the order in which child widgets are created. In build(), map_file_ is created first, then tile_set_image_, and only then map_browse. So Tab goes from the MAP path to the tile set path and skips the MAP Browse button. I'd rather create the widgets in visiting order (map_file_, map_browse, tile_set_image_, image_browse) than add explicit setTabOrder calls. It's a smaller change, and it keeps the construction sequence and focus order from drifting apart later. A short comment saying the creation order is deliberate should stop someone from regrouping the line edits again. The grid positions are set separately, so the layout itself shouldn't change, but I'll check that nothing between creation and placement relies on the old order.

For the choosers, save_settings_file() currently passes import_settings_save_folder(preferences_) as the start folder. load_settings_file() passes folder_of(remembered_import_settings_file(preferences_)). Both probably give an empty string when nothing is remembered, which leaves the platform to pick a folder. I'll keep the remembered folder as first choice, so users who have saved settings before still land where they did. Only when that is empty will I fall back to folder_of(from_qstring(map_file_->text())). If the MAP box is also empty, folder_of probably returns empty too, and we end up where we are today. The proposed file name in save stays as it is.

The existing save/load test should now check that the first Save Settings chooser's start_folder is the MAP file's folder with its trailing separator, "/levels/", since nothing has been remembered at that point. It would also help to check Load Settings in the same nothing-remembered state, and that a remembered folder still wins once one is stored. A test of the Tab sequence through the four widgets by object name would cover the focus fix.